The built-in string table only picks up text for a few window groups. The upgrade window and the system, alarm, search and backup settings pages have their strings, but those never reach the table, so lookups for those screens fail. Every group's strings should be available, and a build that lacks one group's file should still work.

kStrings is put together at compile time. Each group's .inc file is pulled in under a __has_include guard, settings.inc and player.inc among them. Strings for the upgrade window and for the settings_system, settings_alarm, settings_search and settings_backup pages are never included, so their entries never exist. I add a guarded include for each one in the same array and place them after settings.inc, so the settings subpages sit beside their parent. The skin table gets the same per-group lists, and the two registries should stay in step. I keep the guards rather than plain includes because a build that leaves out a group should still compile.

The catch is that a guard also hides a misspelled path, and nothing will report it. A test should look up at least one known key from each new group and confirm it resolves. It should also confirm that no key now appears twice across groups. Whether a duplicate is allowed depends on how the lookup searches kStrings, and I still need to check that.